Restoring settings from a file that holds none of the settings, such as a stray text file or another program's INI file, quietly sends every setting to the device at its default. Such a file should be refused the way an empty one is. A file with only some keys should still import, with the missing keys taking their defaults.

Today the restore path only checks that the settings file is a regular file within the size limit, then imports it. An import of a file with no recognised keys therefore resets everything. The keys an import reads already live in commonKeys() (Common and Copy) and faxKeys() (the four fax sections). So the test is whether at least one of those keys is present in the parsed INI document. I am not adding a stricter schema check, because a partial file is legitimate and must still import. The header only forward-declares the ini Document, which keeps the platform include out of it.

The withFax flag matters because only the fax model reads the fax sections. The launcher passes true, since it is the device that says whether the fax keys count, and the import probably checks that as well. Restore has to read the file itself now, so that it can parse it, and a read failure needs its own message. Tests should pin down three things: a file with no known keys is refused, one key is enough, and a fax-only file counts only when withFax is true.